The record window's study plan only reports how many questions need reviewing and how many that works out to per day. The learner cannot say how many questions they will actually review each day. The pass chance shown for the exam date also assumes no further study from now until then.

I want to enter a daily review count beside the exam date. A count that is not a whole number from 10 to 500 should be refused with a clear message and leave the stored count unchanged. A sound count should be kept across restarts. The plan line and the exam-day pass chance should both reflect following that count until the exam.

Today the plan row holds a "考试日期" label, the `examDate_` editor and `plan_`, which stretches beside them on one line. `fillOutlook` builds a `StudyPlan` with `planToExam`. Whenever `plan.set` is true, it computes the pass chance for `QDateTime(examDate, QTime(9, 0))` from `passChanceLineFor(database, bank, day)`. That call reads recall from the answers given so far. So the exam-morning figure quietly assumes the learner stops studying today, and the plan text only says how many questions are due and roughly how many per day. Nothing ties the two together, and there is no input for how much the learner intends to do.

The fix is to make the daily count a stored setting and let the outlook be driven by it. `planToExam` should simulate following that count up to the exam, giving `recallAtExam` per question. `passChanceLineFor` then takes that planned recall as an optional `PlannedRecall` pointer in place of today's recall. When a plan with an exam date ahead is in effect, I also want the pass-chance label to say the figure assumes the plan is followed until the exam day, so the number is not misread. If `daysLeft` is 0, the exam is today and there is nothing left to plan, so I fall back to `now` and pass a null pointer. The exam-morning time should come from a shared helper, `examMorning`, rather than a time written inline here.

For the input I am choosing a `QLineEdit`, not a `QSpinBox`. A spin box would quietly put back the previous value for "9" without a word, and I want out-of-range or non-numeric text refused with an explanation. Parsing lives in `parseDailyCount` in the daily-count unit, so the bounds and the accepted forms sit in one place: surrounding spaces and full-width digits should be accepted. The wording comes from `dailyCountError()`. On `editingFinished`, a refused entry shows the red `dailyCountError_` label, using the same palette as `damaged_`, and returns without writing. A good entry is written with `writeDailyCount`, the field is rewritten in canonical digits, and `fillOutlook` reruns. The field gets a buddy label with a mnemonic, a max length and a width for about four digits.

`refresh` has to reset the field from `dailyCount(database)` and hide the error. Otherwise a refused entry left in the box when the window closed would reappear next time as if it were in force. The plan text grows into a full sentence about the daily count and the expected recall at the exam. It therefore moves off the row onto its own word-wrapped line. The row ends with the error label and a stretch.

Beyond this window, the header needs the new slot and the two member pointers. The pass-chance reader needs the optional planned-recall parameter. A reader that returns stored memories in order is probably needed so the plan can walk the bank. Other callers of `passChanceLineFor` should keep working through the default null argument, but that still needs a look.

The window test should pin down the following:
- With an empty bank and an exam ten days out, the plan line states the default 50 per day and full recall.
- "9" and "五十" each show the exact error text and leave the stored count at 50.
- Full-width "１２０" is accepted, hides the error, displays as "120" and appears in the plan line.
- A freshly built window shows 120 and the same exam date.

Unit tests should cover the parser's cases and the planning maths: ordering of today's picks, monotonic recall in the count, the least count reaching the target, and no count being possible the night before the exam.